The expected-request table in the V31Driver rotation test packs several {device, kind} pairs onto each line. One trailing comment even wraps awkwardly into the next line. The table should list one expected request per line, so each step of the rotation is easy to read and review.

In RotationAsksEachDeviceItsKindsThenMovesOn, the `expected` vector lists requests in the order `Next()` should return them. Right now it groups them by device visit on long lines: device 5's five kinds plus the following {7, "42"} share one line, and device 6's kinds plus the start of the return to device 5 share another. The comment about the lost device sits at the end of the first long line and wraps onto a line of its own. Counting positions against the loop index `i` in the failure message is awkward this way. It probably also clashes with how the project's formatter lays out braced lists.

I will put each pair on its own line and keep the order and values exactly the same. The lost-device comment moves next to {7, "42"}, the entry it describes. The loop and the EXPECT_EQ stay unchanged, so the test checks the same sequence as before. Nothing else needs to change. The test still pins down the same rotation: the initial target 1, each listed device asked its kinds in turn, and lost device 7 asked a single kind per visit.